The lobby window tests repeat the same setup in nearly every case: each one builds its own harness. One test is an almost exact copy of the join watchdog test, and the file closes and reopens its namespaces halfway through for no reason. Two behaviours also go untested. When a game is created with a ROM, a client who joins should get the game at once, with the download refused. When a client is kicked during the ROM scan, it should not answer the host. I want the file tidied and these two cases covered, so the suite stays easy to read and extend.

Right now most tests in this file open with `LobbyHarness h;` and then drive the program through `h`. That is boilerplate a gtest fixture handles better. I'll use a shared lobby fixture that owns the harness as `h` and alias it per suite as CreateGameTest, HostGameTest and JoinGameTest, so the suite names people already know stay the same. The fixture has to live with the other testing helpers, so it and its `h` member still need a look there. The bodies barely change: the declaration goes and `TEST` becomes `TEST_F`.

Not every test can move. Some loop over cases and build a fresh `LobbyHarness` on each pass, for example the refused ROM names, the start/park/rename table, the transport letter rows, the first-second endings and the quit-restore check. The quit-restore check also keeps a `TempDir` that has to outlive the program. gtest refuses a suite that mixes `TEST` and `TEST_F`. So these tests keep `TEST` and move to HostGameCases and JoinGameCases rather than taking a fixture harness they would ignore. That is cleaner than forcing them into the fixture and shadowing `h`.

AcceptanceCountsOnlyFromOurHost repeats the watchdog test: click a game, get a HOST from another host naming us, check `joinConfirmed` stays false, advance 5000 ms, check the window closed. The watchdog test already clicks, advances 4999 and then 1, and checks the window. I'll fold the stranger's "Trap|Me" announcement and the `joinConfirmed` check into it, right after the click, and delete the copy. The timing assertions still hold because the false acceptance must not stop the watchdog. The mid-file `}  // namespace` and reopening of `khub::lobby` serve no purpose, so the scan tests join the rest.

Now the new coverage. In NameRules, once the dialog hosts "my.game.sfc" with CRC CBF43926 and `disableDownload` set, I'll give Joe voice level 1 and have him send CLIENT. Two lines should go out in order: the WALLVOICES HOST announcement now naming Joe, then a NOTICE to Joe carrying GAME with the file, CRC and the refused-download flag as 1. This pins down that a game made from the create dialog with a ROM behaves like the Select path: the client gets the ROM immediately instead of waiting.

In the worker scan test, after the stale-job check, I'll rejoin Hoster, receive a GAME for Wanted.smc and then a KICK before the job runs. Asserting four held jobs makes sure the GAME really queued a scan. Running that job on its thread must then send nothing and leave `client.localRomFile` empty. A kicked client answering MATCH to a host that no longer has it is the bug this guards against. Checking both the silence and the unset local file catches a scan that quietly records a result even when the send is suppressed.

The other files move in the same direction, with shared channel setup in a helper and redundant message-format tests dropped, so this fits. What needs confirming is that each test sees a fresh harness per fixture instance, and that the fixture's construction does the same work `LobbyHarness h;` did, so no expectation shifts.